The test helpers for memopane do not build for 32-bit Windows. Window enumeration and the background text-setting thread hand the system lambdas, but those calls expect stdcall functions, and on x86 a lambda is not one. The tests should compile and run on both 32-bit and 64-bit.

Right now tests enumerate windows through system calls whose callbacks must be stdcall. AsyncSetText starts its thread the same way, and a thread start routine is also stdcall. On x64 there is a single calling convention, so a captureless lambda converts and everything works. On x86 the conversion yields a cdecl pointer, and the build fails. For enumeration, I expose one helper, TopLevelWindows, that returns every top-level window as a vector. It keeps a single WINAPI callback in the implementation, and each test filters the list with ordinary code. That beats scattering WINAPI functions across the tests. For the thread, I add a private static member, Send, declared DWORD WINAPI and taking LPVOID. It can reach the private State struct, which a free function could not.

The call sites that build lambdas still need rewriting to use these, probably in several test files. Windows can appear or vanish between the snapshot and the filtering, so tests should tolerate stale handles. Building the tests for x86 as well as x64 is the real check.